This test file is meant to cover what the main window decides, but it has drifted. It also checks the help window's version line and pulls in that window's header for it, and that check belongs with the help window instead. The layout checks are split in two, checking the same rounding from two sides. The worked table repeats column widths that the odd-width check already pins. One comment points at a "step 6" that nothing here explains. The volume table's order doesn't show the loop-mounted image being skipped between real drives. The file should be focused and read plainly.

Right now the file opens by saying it covers the typed number, the handlers, the drive, folder and file lists, the version line and the layout. To check the version line it includes forms/frmHelp.h and runs VersionLine through three cases that pad the minor and revision numbers. Nothing else in the file seems to need frmHelp.h. So that include and the VersionLine test are the only thing tying this file to the help window. I'm taking both out and dropping "the version line" from the opening comment. The padding cases still need a home with the help window's tests, and I need to check they land there so the coverage isn't lost.

The layout has two tests that really check one thing. GivesTheWorkedResults compares a set of controls at the design client of 5760 by 5835 and at 6000 by 6000. RoundsHalvesToEvenAndKeepsHalfTwips then feeds fractional and odd clients through the same ExactWindow helper. Both are about what each control gets given a client size, and the rounding rule is what makes the worked numbers right. I'm folding them into one test, GivesTheWorkedResultsToTheHalfTwip. A comment above it will state the rule plainly: a client's half twip rounds to even, while a column keeps its half twip.

In the worked table, fraPath, filConvert, drvConvert and dirConvert all list a width of 2280 at design and 2400 at six. The odd-client loop already goes over those same four controls and expects 2400.5. I'm keeping fraPath's width as the one sample and dropping the other three width rows. The heights, lefts and tops stay, since nothing else covers them. The comment "w = 5041 after step 6" refers to a numbered step that a reader of the test can't see. I'm rewording it to "the frame's inner width 5041", so the half twip in 2400.5 can be followed from the comment alone.

The drives test builds a list of volumes, keeps "/", "/home" and "/run/media/usb", and drops proc, tmpfs, the loop-mounted "/mnt/image", the squashfs snap and a repeated "/home". In the current order "/mnt/image" comes after the USB drive. I'm moving it ahead of "/run/media/usb". That way a loop device sits between entries that are skipped and one that is kept, and the expected list still has to come out as "/", "/home", "/run/media/usb". That pins down filtering rather than the list happening to end at the right place. I'm also packing the table three to a row between clang-format off and on, like the layout table, so it reads as a grid.

Edge cases stay covered after the merge. The fractional clients 6000.5, 6001.5 and 6000.75 still map to 5520, 5522 and 5521 for fraTrendLocation's width, which covers round-half-to-even and plain rounding. The odd client of 6001 still checks all four columns at 2400.5. EXPECT_TRUE(design.outer.empty()) stays in the merged test. Apart from the three dropped width rows and the volume order, only test names and grouping change. The version line is another exception, which moves rather than disappears.

Outside this file, I need to confirm the test build still compiles without the frmHelp.h include, and that the VersionLine cases exist in the help window's tests. Then the suite should still pass.